The dynamics loops multiply by the motion subspace column of a revolute joint about a coordinate axis as if it were a general direction. They also apply each joint's frame change through a full 3×3 rotation even when that frame only turns about a coordinate axis. Most of those multiplications are by zero and are wasted in the hottest inner loops. The fix should take advantage of coordinate-axis joints and elementary rotations. The numerical results must stay identical to the general computations, so nothing observable changes except speed.

Today rnea builds `step.motion.subspace()` and forms `s * v`, `s * a` and `cross_motion(r.v, vj)` on full spatial vectors. It moves parent velocities with the general `liMi.act_inv_motion`. The only special case, in `add_to_parent`, switches on `coordinate_axis` to call `rotate_about<K>` on the articulated inertia. That switch is private to that one spot. I want one dispatch, `with_shapes`, that hands the body two compile-time integers. A is the axis the subspace lies along. K is the axis the frame rotation turns about, equal to A when the placement translates only, and -1 otherwise. Every product can then be templated on those integers, with -1 falling back to the general code.

I use `if constexpr` and not runtime branches so the inner loops keep no extra tests. A runtime flag on JointMotion would be simpler, but the compiler could not drop the zero terms. `Matrix3::rotate` and `ArticulatedInertia::rotate` gain a defaulted K, so existing callers are unaffected. `rotate_about` on the inertia gives way to `times_rotation_axis`, because that is what `times_subspace` needs, and its test moves to `rotate<K>`. The sign edge case matters: axes like (0,0,-2) must give `coordinate_axis` K with a negative `axis_sign`. The elementary products multiply by `axis_sign` only, so the axis has to be normalised.

The test must show that each shortcut returns exactly, not approximately, what the general version returns. That covers `subspace_times`, both `subspace_dot` overloads, `cross_subspace`, and the four SE3 actions with rotation from `m.transform(&q)`. It runs for both signs and all three axes, with a non-unit axis length to exercise normalisation. Exact equality holds only if the shortcuts skip nothing but multiplications by 0, which is the promise I want pinned.